A few lines in the value and entry-line checks run past the project's line-length limit, so they do not match the formatting the rest of the code follows, and a format check over the file probably flags them. The long lines are a one-line `if` in `CheckNewValue`, the signature of `CheckEntryLine`, and several `Refuse` calls whose messages are long. I want these lines brought within the limit in the project's usual style. Nothing must change in behaviour: every refusal message must read exactly as it does today, because users see these texts and tests may compare them.

Today `CheckNewValue` puts its zero-byte test and its `Refuse` call on one line. `CheckEntryLine` takes its four parameters on one line. Inside it, the `Refuse` calls for an over-long entry line, a missing line end and an empty key field carry message strings that push their lines past the column limit. Two of those messages are already split into adjacent string literals, but the continuation is aligned in a way the formatter would probably not produce. The logic is fine; only the layout is off.

The plan is to reflow these lines the way the project's formatter lays them out. The zero-byte `if` gets its `return Refuse(...)` on an indented line of its own. I will not add braces there, to keep the change minimal, even though the next check uses braces. The `error` parameter of `CheckEntryLine` moves to a second line, aligned under the first parameter. In the `Refuse` calls, the break goes after `error,`, or after `where +` with the literals indented beneath it. I considered shortening the messages to fit instead, but that changes user-facing text, and that is not what this task is for.

The edge case to watch is the message text itself. Adjacent string literals join at compile time, so splitting or re-indenting them must not add or drop a space at a join. "reads its value " followed by "as empty; end the line first", and "the key would " followed by "change with the value", must keep their trailing spaces on the first piece. The over-long-line message stays one literal, so it cannot change. No conditions are touched: the comparisons against `trace.textEnd`, `at.firstSemicolon` and `at.secondSemicolon` stay as they are.

Nothing else should need to change, though the other files may have similar long lines worth a look. No new test is needed. The existing tests that check these refusal messages, if there are any, should pass unchanged. That confirms the joined text is the same. Running the formatter check on the file should then report nothing.